Today the design screen can save a design, export an LTspice schematic and print, but it cannot check a design against a simulation. Users want a Verify command that simulates the design on screen, plots its waveforms and sets the equations' predictions beside the simulated figures. The window should stay current as the design is recalculated, so that predictions can be trusted without leaving the program.

The Program class implements DesignCommands. It owns the welcome and design screens through QPointer and frees them in its destructor. It takes the design, message sink, dialogs and an end-of-program callback, but it has no way to reach a simulator. I'll add a Simulator& constructor parameter and store it. In the .cpp I initialise simulator_ after endProgram_, because that matches declaration order. Verify creates the window lazily, then shows it, raises it and has it Follow the shown design. Recalculated re-follows only while the window exists and is visible. I hold it as QPointer<VerificationWindow> so the pointer reads as null if the window is destroyed. It has no parent, so the destructor has to delete it alongside the other screens.

Other pieces have to change too. DesignCommands gains a pure Verify and a default-empty Recalculated. The button table and keyboard order gain a visible Verify button. Whatever builds Program has to pass a simulator, and the cycle that redraws the design probably still needs to call Recalculated; I'll check that. Tests should pin down three things: Verify opens one window and reuses it; a hidden window starts no runs on recalculation, which RunsStarted can show; and closing the program tears the window down cleanly.